The layer engine lives under the `batch` namespace even though it is the code that reads and converts vector layers. Shared helpers such as the run error, counting and grouping of numbers, the settings and the transformation methods also sit in `batch`, alongside the command-line and folder handling. The engine should live in a `layers` namespace, and the shared table helpers should be reached through `tables`. Callers then say what they depend on: table utilities, layer reading, or the batch front end. This matters as the code splits into separate areas that must not blur together.

Right now this file opens `batch::engine` for its internals: the GDAL module loader `Gdal()`, the problem callback that collects errors and notes, `Megabytes`, `GrowthBytes` and `OpenInput`. It then opens `batch` for the public entry points `ReadLayers`, `RunLayers` and `GdalModule`. Inside, it uses `RunError`, `Count`, `Grouped`, `kListedErrors`, `kListedNotes`, `Settings` and `Method` unqualified, because they all share the enclosing `batch` namespace. That shared namespace is the whole reason those names resolve today.

The need is structural. The layer engine is its own area, and it should sit in `layers::engine` and `layers`. The helpers it borrows belong with the table code, under `tables`. Once the engine leaves `batch`, none of those helpers resolve by lookup any more. Every use has to name `tables::` explicitly. That covers the `RunError` throws in `Gdal()`, `GrowthBytes` and `OpenInput`, and the `kListedErrors` and `kListedNotes` caps in `ProblemCallback`. It also covers `Count` and `Grouped` in `Megabytes`, the `tables::Settings` parameter of `RunLayers`, `tables::Method::Grid` in the fast-grid check, and the `Count` call that labels type changes with "valor"/"valores".

I could instead put `using namespace tables;` at the top of the engine namespace, which would keep the bodies untouched. I prefer explicit qualification. The point of the split is to make each dependency visible where it is used, and a blanket using-directive inside `layers` would hide that again. It could also clash: `layers` is already a local variable name in `ReadLayers`, and it will be a namespace too. The existing `using namespace engine;` inside the outer namespace stays, because it now refers to `layers::engine`, its own sub-namespace, which is exactly where it belongs.

Behaviour should not change. The messages keep their Spanish text, the KML size check still compares `kml > limits.kmlBytes`, `Megabytes` keeps its one-megabyte threshold, and `kFastGridBytes` stays at 2 MB. I have to keep the closing comments in step with the opening names, so `// namespace layers::engine` and `// namespace layers` match. The header that declares `Input` and `Growth` has to move to `layers::engine` in the same step. Otherwise the definitions here and the declarations there would land in different namespaces and the link would fail. Its own `RunError` throws and `Grouped` calls need the same qualification.

Callers elsewhere need updating. The raster code uses `batch::RunError`, `batch::Method`, `batch::AppendRounded`, `batch::WhatIs`, `batch::FileKind` and `batch::AsciiLower`, and these become `tables::`. The file dialog uses `batch::kMethods`, `batch::TransformsHeight`, `batch::Count`, `batch::CrsName`, `batch::Settings` and `batch::TitleOf`, which become `tables::`. `batch::IsLayerFile` becomes `layers::IsLayerFile`. Things that really are batch, such as `batch::FolderFile`, `batch::IsProjectFile` and `batch::ParseCommandLine`, stay where they are. I still need to grep for any remaining `batch::RunLayers`, `batch::ReadLayers`, `batch::GdalModule` or `batch::LayerSummary` references, and for tests that catch `batch::RunError`.

Since this is a rename, the best test is that the whole project builds and the existing layer tests pass unchanged. Beyond that, a test should pin down a few things. An oversized KMZ should still throw something catchable as `tables::RunError`, with the "descomprimido" wording. `Megabytes` should give "132 bytes" below one megabyte and rounded-up "N MB" above it. Error and note lists should still cap at `tables::kListedErrors` and `tables::kListedNotes`.